Window event and update handlers are full of liveness guards: after nearly every callback they check whether the window was destroyed meanwhile and bail out. This makes the handlers hard to read, and a missing guard means a use-after-free. We want a window to stay valid until any handler it is running has returned, even if it asks for its own removal or another window's. Handlers should then read as plain, straight-line code.

Today every handler that can reach outside code takes a TWindowWatch of itself. This covers TMyEditWindow's mouse handlers, TFlyWindow::Update, Load, FlyOut and OnButtonClick, and the tutorial window's pointer routing. Each one checks self.Alive() after calling the base class, a listener, or a child, because any of those might have deleted the window right then. The guards exist because removal can be immediate. Once a window can only ask to be removed, and the removal happens after the current dispatch, the guards are dead weight. I would rather rely on that one rule than keep patching guards in every subclass. Before dropping them, I need to confirm that removal really is deferred on every path, including removals of other windows.

With the guards gone, some code now runs after the callback where it used to stop. TMyEditWindow::OnMouseUp still writes mAnchor. TFlyWindow::OnButtonClick now always calls Close(buttonId), even if the listener already closed the window, so calling Close twice has to be harmless. That probably needs a look. TBaseSlider keeps its check of mSliderListener, because the first callback might clear it. The test window's comment should say the action requests removal rather than deleting the window. A test should have a RecordingWindow action that removes its own window during "update". It should check that Update finishes, that the window disappears afterwards, and that no freed memory is touched. Any leftover uses of TWindowWatch elsewhere also need checking before it goes.